On Linux, the file-information call and the path-attributes call each turn a stat result into Win32-style attribute bits and 100-ns tick times in their own way, and they disagree. For example, one marks any non-folder as archive, while the other marks only regular files. The time arithmetic is also written out again in several places. The test-only write hook sits in the public file interface next to real operations, and the anonymous-pipe call probably has no users left. I want one consistent mode and time conversion, the test seam kept out of the public file API, and dead surface dropped.

Today `file_information` on POSIX builds its attributes inline. A folder gets 0x10 and everything else gets 0x20, and 0x01 is added whenever `S_IWUSR` is clear. `path_attributes` in the folder code gives directory or archive only to folders and regular files, and adds readonly only when one of those applied. So a device or pipe queried through a handle reports archive, but through a path it reports nothing. The tick arithmetic `tv_sec * 10000000 + tv_nsec / 100` also appears in `to_file_time`, in `path_attributes` and in `system_time_ticks`. The cause is plain duplication. I will move both conversions into small posix helper headers and call them from each place, so `file_information` uses the same mode rule as `path_attributes`, as the header comment now says. That probably changes what a non-regular, non-folder handle reports, which I accept as the fix, but I still need to check callers that read those bits.

For the write seam, `write_file` and `write_file_at` now call `apply_write_hook`, which the file header declares together with `set_write_hook`. I will put the hook behind its own header and call it as `write_seam::allowed` on both platforms. That keeps the production API about files, and only tests that need short writes include the seam. Those tests have to switch to the new setter. `create_pipe` goes on both platforms; before that I must grep for callers. The file-time type and the 1601 offset move to a shared ticks header, and on Windows the FILETIME packing moves to its own helper.

Tests should pin the tick conversion at whole seconds and at sub-100-ns nanoseconds, which are truncated by the division. They should check that the 1601 offset is applied exactly once in `to_file_time`, and that handle and path attributes agree for a folder, a regular file, a read-only file and a non-regular file.